The monitor program keeps its own copy of the default OSC port, 44444, and the sender side keeps another. If one copy changes, the monitor stops listening where Platora sends. The default port should be defined once and shared by sender and monitor, so they cannot drift apart.

Today the monitor's main sets `port` from a file-local `defaultPort` of 44444, with a comment saying that is where Platora sends unless told otherwise. The dialogue code on the sending side has its own `defaultPort = 44444`. So two constants have to agree by hand. The OSC address strings such as "/scratch/pos" are written out the same way in ScratchMonitor and in the latency probe. I am moving all of these into one shared header, ScratchMessages.h, which exposes `platora::defaultOscPort` and the address names. The monitor then includes it and drops its local constant.

The option's behaviour should stay the same. The PORT argument still defaults to the shared value, and the check against `lowestPort`/`highestPort` (1 to 65535) stays local, since those bounds belong to argument validation rather than to the protocol. `capture_default_str` will still print the default in help. A test should pin that the monitor's help shows the same default port the sender uses, and that a bare run listens on that port.